Connection types are written as bare numbers everywhere: 0 for serial, 1 and 2 for a print-server link, 6 for TCP. Some files keep their own local copy of the TCP constant. Readers have to guess what the numbers mean, and the copies can drift apart. Connection types should be named once and used by that name throughout the driver, wizard, emulator and main window.

In this search-device file, both SetParams and TryBaudrate call setConnectionType(0) on the TFendrixDevice. The zero only means "serial" to someone who knows the convention. The same magic values show up elsewhere. The emulator's settings struct explains them in a comment ("0 serial, 1 and 2 through a print server, 6 TCP"). Two wizard files each define their own TCPConnectionType = 6. The main window's caption switch uses the literal values as case labels.

I'll put named integer constants in one shared header, driver/ConnectionKinds.h, for Serial, RemoteSerial, RemoteSerial2 and TCPSocket, and include it wherever a type is set or compared. I'm choosing integer constants over a scoped enum because the setters and TEmuConnectionSettings::connectionType take plain ints, and the switch in the main window still has to compile with them as case labels. The values must not change: 0, 1, 2 and 6. Since the behaviour stays the same, the existing tests should pass as they are. A check that the constants equal those numbers would pin the contract.